The headers in this file don't follow the project's formatting style. The trailing comments on the DoubleToString flag constants are aligned to different columns, and the namespace-closing comment has one space before the // instead of two. Bring this file in line with the formatter so formatting checks pass and diffs stay clean.

In this header, the three DoubleToString flags (kDoubleTrimZeros, kDoubleIntegralNoDigits, kDoubleKeepOneDigit) have trailing comments that don't line up. kDoubleIntegralNoDigits has the longest name, so its comment sits further right than the other two. The file also ends with "} // namespace GT", which uses one space. The rest of the project is being moved to a clang-format style that aligns consecutive trailing comments and puts two spaces before a trailing comment. That is the same style that collapses short bodies and, where a constructor's initializers do not fit on one line, puts one initializer on each line in the other sources.

This is whitespace only. I pad the first and third flag comments so they align with the second one, and I add the second space before the namespace comment. The values 1, 2 and 4, the comment text, and the declarations stay exactly as they are. Nothing changes in behaviour, so no test has to pin anything down. A clean formatter run that reports no further edits is the check, and other headers probably need the same namespace-comment fix.